The alarm store addresses every alarm by its position in the list. If an alarm is opened for editing and then something is deleted, inserted or reloaded, the same index now points at a different alarm, so the wrong record can be changed or removed. Only one editor can be attached, through plain callbacks, so the schedule cannot follow changes at all. The check-box states also live only in the list widget, which means the store needs that widget present to save them. Every alarm should keep a stable identity for the whole run. Any number of listeners should be told about each change. The store should keep the user's check-box choices itself.

Today AlarmStore is a plain class with a public vector, Alarms. Callers reach into it by index. DeleteAlarm(int index) ignores an index out of range, -1 included. Three std::function hooks tie the store to the one alarm editor. RowEnabled asks for a row's check-box state, AlarmDeleted reports which index went, and ListChanged asks for a rebuild. At save, TakeCheckBoxStates pulls each existing row's check box into the record's Enabled. On its side, the editor tracks EditIndex = -1, SelectedRow() >= 0 and a role that marks rows already written from their record. It also has to null the hooks in its destructor.

All of the trouble comes from positions. An index kept across any structural change silently names another alarm. A single callback slot means the schedule cannot subscribe next to the editor. Because the Enabled choices sit in widget rows, their meaning depends on the rows still lining up with the vector. That is why the editor has to skip "blank" rows.

I will give every record an AlarmId, a 64-bit counter that only goes up. I keep it in a vector alongside the records, and 0 means no alarm. Ids are never reused, so a stale id simply finds nothing. update and remove become no-ops for it, and find returns null. I considered storing the id inside TAlarmRec, but that record maps to the 672-byte file layout, and the identity lasts only for the run. The store becomes a QObject with signals: listChanged, alarmAdded, alarmChanged and alarmRemoved. The editor and the schedule both connect with ordinary Qt connections, which disconnect on their own when the receiver is destroyed. That lets the destructor go back to the default. The records become read-only from outside, through records(), size(), idAt and indexOf. Every mutation then goes through replaceAll, add, update, remove or removeIf, so nothing can change without a signal. removeIf works in one pass and announces listChanged rather than a storm of single removals.

Check-box choices move into the store as a map from id to bool. shownEnabled gives the choice if there is one, else the record's Enabled. takeEnabledChoices applies them, and SaveAlarms calls it first. One subtlety is that a loaded Enabled byte may not be a clean 0 or 1. A random-bytes file is expected to save back exactly as read. So a choice that equals the record's Enabled must leave the stored byte alone, and only a real difference may write it. Choices for alarms that have gone, or that replaceAll gave new ids, should probably be dropped so the map doesn't grow.

LoadAlarms must keep its promise that records read before a failure stay. I will move the file reading into a helper that fills a local vector. In a catch I call replaceAll with what was read and rethrow; on success I call replaceAll as well. Either way the alarms take new ids and listChanged fires. The editor needs reworking: FollowStore connects the signals, an item-data role carries each row's id, itemChanged on the tree forwards check-box toggles as choices, and edit and selection state become ids. The presenter and schedule code probably need the same move away from indices and should be looked over.

The tests should cover several things. add on an empty store is replaced by LoadAlarms when there is no file, and a save then creates the folder and an empty file. replaceAll followed by a save writes records() byte for byte. Random bytes still round-trip, truncated to whole records. Check-box choices reach the records only at save, and an unchanged choice keeps the original byte. Ids stay valid when other alarms are removed, and a removed id finds nothing. Each mutation emits the expected signal.